The C++ sources don't follow one layout. Some short functions and switch cases sit on a single line while others are broken up, trailing comments are aligned differently from file to file, and access specifiers have varying indentation. Reformatting by hand causes noise in reviews. I want the code brought to one consistent style, matching what the project's formatter produces, with no change in behavior.

In the escape-decoding file, `LowerAscii` is a one-line function body. The `DecodeEscape` switch has cases like `case 'n': return {10, 2};` on single lines, while the `'x'` case already uses a braced block across several lines. The same pattern shows up elsewhere: one-line `IsContinuation` and `FoldCase`, compact enum bodies, `public:` at column zero, and trailing comments with three spaces in one struct and one in another. A formatter configuration that disallows short functions and case labels on one line would account for the one-line functions and cases, so I am applying that style uniformly instead of fixing individual spots by hand. Hand edits would drift again.

This is purely layout. Every return value and length stays as it is: `{0, 2}` for '0', `{27, 2}` for 'e', the fallback to `{'x', 2}` when the hex digits are missing, and the `{0, text.size()}` early return. Because the same rule applies to the header, the search code, and the tests, those files change along with this one. I have to be careful not to alter any string literals, such as the pattern piece tables, beyond where they wrap. I don't need new tests. The existing escape and search tests should still pass unchanged, which confirms behavior is identical. After that, running the formatter again should produce no further changes.